Compiling a regex pattern that the engine rejects currently makes Compile return false and wipes the pattern, so Pattern() comes back empty. The behaviour we want is for the engine object to always be created and the pattern always set on it. Compile returns true, Pattern() gives back exactly the text that was passed in, and a rejected pattern shows up only when it runs, as zero matches and an empty replacement, with no message.

Right now Compile assigns regex_ from CompiledPattern::Create and returns whether that result is non-null. Pattern() reads regex_->Source(), so once a pattern is rejected there is nothing left to report. I want the pattern text to outlive the engine's verdict. The simplest fix is to store the text in its own member, pattern_, assign it on every Compile, and have Pattern() return it. I am keeping regex_ as it is and documenting that it is null for a rejected pattern. That way Execute and Replace keep their existing null guards: Replace already returns an empty string when regex_ is null, and Execute should still count zero. Compile then always returns true. I could instead add a "valid" flag or keep the false return, but that goes against the wanted behaviour. The bool return type stays so existing callers still compile.

The header comments on Compile and Pattern need rewriting. Pattern() is empty before the first Compile, and after that only when the text last given to Compile was empty. The test over bad patterns (unbalanced paren, reversed quantifier and range, a trailing backslash, a leading star, \C, a lone 0xD6 byte) should check that Compile returns true and that Pattern() equals the input. It should also check that Replace yields "", that Execute returns 0, and that MatchText(1) is empty, even after an earlier good compile.